The real-printing test skips quietly whenever the private CUPS isn't reachable or the default printer isn't the private null queue. That's fine when a developer runs the test binary by hand. It's wrong in the test command, which starts that CUPS itself: a broken setup there turns into a skip that nobody notices, and printing is left untested. In the test command this should be a failure, while plain manual runs still skip. The test also builds and drives the two windows by hand with literal control names. It should share the program fixture and the control table the other window tests use.

Right now initTestCase in RealPrintTest calls QSKIP in two places. The first is when CUPS_SERVER or PELK_TEST_CUPS_SPOOL is empty. The second is when lpstat -v shows that the default queue's device doesn't end in /dev/null. A skip counts as a pass in most summaries. So if scripts/test.sh sets up its private CUPS badly, say the spool variable never gets exported or a real printer wins as default, the whole print path goes untested and the run still looks green. The header comment already says scripts/test.sh sets both variables. That means the test command is exactly where "nothing to print on" has to be a hard failure.

I want to tell the two callers apart with an explicit environment variable, PELK_TEST_REQUIRE_PRINTING, which scripts/test.sh sets. I don't want to infer strictness from CUPS_SERVER being set, because the point is to catch the case where those variables are missing. A small macro, NOTHING_TO_PRINT_ON, checks the variable and then calls QFAIL or QSKIP. It has to be a macro rather than a helper function. QFAIL and QSKIP return from the calling test function, and from a helper they would only return from the helper, so initTestCase would carry on. I wrap it in do/while(false) so it behaves as a single statement after the unbraced if. The second message is built with qPrintable over a temporary QString. That pointer has to stay valid until QFAIL or QSKIP has taken it, and since the whole expression sits inside the macro's statement, the temporary lives long enough. The other checks stay QVERIFY2 failures in both modes: no default printer, an unreadable spool folder, missing pdftotext or pdffonts. Those mean the private CUPS exists but is broken, not that it's absent. I'll update the header comment to say the test skips unless the variable is set. scripts/test.sh still needs a look to make sure it really exports PELK_TEST_REQUIRE_PRINTING, or the strict mode never takes effect.

Next, the window plumbing. The test builds TfrmTemplate and TfrmTemplateResults with ConnectWindows itself and finds children by strings like "RadioButton2", "txtInput1", "cmdCompute" and "mnuPrintSelection". The other window tests now go through ProgramFixture, which looks controls up in the WorksheetControls/ResultsControls table. Literal names here would drift from that table without anyone noticing. The fixture is hard-wired to FakeModalSeam, though, and this test needs RealPrinterSeam, which probably derives from the fake because it reads warnings, errors and printJobs. So the fixture becomes a template, ProgramFixtureWith<Seam>. I expect ProgramFixture to become an alias for the FakeModalSeam case so the existing tests keep compiling, but that alias still needs checking in the fixture header.

With the fixture in place, the report loop becomes ReturnToWorksheet between reports and Compute(raw, "20"). Compute picks the NART option by default, which matches the old click on RadioButton2. The expected text still comes from results->ResultsText(). The memo is found as ResultsControls.Results. The print action is PrintSelection or PrintAll from the table and is triggered as before. The includes shrink to RealPrinterSeam and ProgramFixture.

One thing to watch: the fixture shows the worksheet the way the old code did with worksheet.show(). I should confirm its constructor still does that, or focus and selection could behave differently. For the selection case, the cursor positioning on "score on the PELK=" stays as it is.

For testing, I'll run the binary without the variables and expect a skip. Then I'll set PELK_TEST_REQUIRE_PRINTING without CUPS and expect an initTestCase failure carrying the same message. Then I'll run the full script and expect the spooled job comparisons to pass unchanged for every data row, all reports and the selection.